The crop popover on the buy preview canvas keeps its visibility only in the widget. Nothing in the shared buy state records it. Pressing the crop button flips the popover directly. It hides when the selected cell has no photo, and it can also close when the user clicks outside it. The model never learns about any of this, so the rest of the app and the tests cannot see or drive whether the crop bar is open. The open state should live in the buy state, the popover should follow it, and closing the popover from outside should clear it.

Right now `toggleCropBar` is wired straight to the crop button's clicked signal. It checks `m_cropPopover->isVisible()` and either hides the popover or positions it below the button and shows it. `refresh()` hides the popover when the selected placement has no `imageID`, and otherwise only updates the zoom. So the widget is the only record of whether the crop bar is open. The model can't express it, and tests can't observe it through `BuyState`. I'm adding a `showCropBar` flag to `BuyState` and making the canvas render from it.

The button now just edits the model to flip `showCropBar`. `refresh()` then decides visibility: the popover is shown when a photo can be cropped, the flag is set, and the canvas itself is visible. I'll rename the toggle to `showCropPopover(bool)`. It returns early when the requested visibility already matches, so repeated refreshes don't re-position or re-show it. It still does the adjustSize and the placement under the button when it opens. Because `refresh()` already sets the zoom on every pass, the extra zoom set inside the old toggle can go.

The harder part is a dismissal the model didn't cause. The popover is probably a popup-style window that closes itself on an outside click. To catch that, I'll install an event filter on `m_cropPopover`. On `QEvent::Hide`, if `showCropBar` is still true, the filter clears it. The guard matters because a hide that `refresh()` triggers would otherwise edit the model again. If the flag is already false, the filter does nothing, which avoids a loop.

The filter creates an edge case. When the selected cell becomes empty, `refresh()` hides the popover while `showCropBar` is still true. The filter then clears the flag. So moving back to a photo cell does not reopen the popover by surprise, and that is what I want. The header needs `eventFilter` declared as an override, the signature change, and a `cropPopover()` accessor so tests can inspect the popover.

The test should cover these steps. Clicking the button sets the flag and shows the popover. Selecting an empty cell hides both the button and the popover and clears the flag. Reselecting the photo cell leaves the popover closed. Calling `hide()` on the popover directly clears `showCropBar`.